Several test and source files don't match the project's clang-format style. They have overlong argument lists, multi-line string concatenations that aren't aligned, tables of brace-initialised cases with more than one element per line, and include blocks out of alphabetical order. Running the formatter rewrites them, so a format check in CI or a pre-commit hook flags unrelated files, and real edits get buried in whitespace noise. Bring these files to the formatter's output. Behaviour must not change: no test expectation, message text, or numeric value may differ.

This is a whitespace-only pass. In this file the block-params tests have places where the formatter's output differs from what is written now. In MalformedFirstParameterEndsTheStart, the EXPECT_EQ that compares ErrorOf of h.Start() against the "In Quarnwell Velkor mexfunction: road_model_, Quarnwell Velkor fatal error" string runs past the column limit, so it breaks after the opening parenthesis and puts the arguments on their own lines. In MismatchedTitlesAndValuesSkipTheRemainingOverrides, some case entries end with the trailing double and int packed onto one line, like "1.0, 3" and "0.5, 7". Because other elements of the same initialiser already span several lines, the formatter wants one element per line. I'm applying that to every multi-line entry and leaving the short one-line "Values without titles" entry alone.

I'm not hand-tuning the layout or adding clang-format off markers. The point is for the formatter to be a fixed point over the tree. Any manual style choice would just get undone on the next run and put the noise back. The same pass touches other files too: wrapped Contains calls, a state-transition table row, a string-building line, a FixedStepMethodCode table split to one pair per line, an aligned comment, and the include order in the Simulink interface source. I only need to confirm that each of those is layout-only as well.

The edge case to watch is string literals. Adjacent-literal concatenations and "+"-joined messages must keep exactly the same characters, including "\n" and ", EXIT\n". The numeric fields must stay in the same order, so each case keeps its expected value and index. There's no new test to write. The existing tests passing unchanged proves equivalence, and running the formatter again should produce no changes.